The giant-header test for the command-line tool only covers square 8192x8192 GIF screens. Two cases are missing. One is a long, low GIF screen that is mostly background, such as 65535x1024. The other is a GIF frame that claims more than its bytes can hold. The tool should report the wide screen, at its claimed size, in both quick and thorough mode, and it should drop the over-claiming frame the way JPEG and PNG claims already are.

Today `GiantVolume` builds its image once with the kinds jpeg, progressive, png and gif. After the real pictures are struck off, the test expects every leftover find to be a Gif section sized 8192x8192. It expects more than 1500 of them in thorough mode and more than 30 in quick mode, and in thorough mode each must be graded complete. The GIF decoder now handles screens of other shapes: a long, low screen is sampled more coarsely for a small view, and a tall, narrow one is drawn in full in the rows the views read. Nothing end-to-end checks that such a wide screen survives a whole scan, or that a GIF frame too big for its data is turned away during carving.

I want to keep the single cached volume and add the new kinds, gifwide and gifframe, to the fixture arguments rather than build a second volume. That way one image exercises every hostile header together, and the benchmark still measures the same thing. The fixture script has to produce those kinds, and I still need to check that it does and what screen size gifwide writes. The leftover-find check then has to accept either 8192x8192 or 65535x1024. That same check is what catches a gifframe claim that slipped through, since such a find would be a Gif section of some other size.

I will print the size in the failure message so that a stray shape is obvious. With more GIF screens sharing the clusters, I raise the thorough lower bound to 2000 and leave the quick bound at 30. I will not pin exact counts, because those depend on how the fixture spreads the kinds. The header comment also needs updating: GIF frame claims are now dropped along with JPEG and PNG ones, and a background screen counts as a find however wide it is.